The stock screen's query calls the sales-balance table function once for every product. One call already reads every material, and the others reuse that result until the database changes. Even so, each call still builds and returns a fresh vector of row vectors, copying every value of its share. With many products this per-call copying is wasted work on a hot path. Table functions should be able to hand over rows that something else already holds, with no copy, while ordinary bodies keep returning plain rows.

Today TableFunctionBody and callTableFunction return std::vector<std::vector<Value>>. The SQLite virtual-table cursor keeps that vector in FunctionCursor::rows and reads cells by index. The PPL_SALDO_DISPONIVEL_VENDAS routine memoizes the balances of all materials through memoWhileUnchanged. It still builds new Value rows per call from the SaldoProduto records, so every call pays for allocating and converting its share. The cause is the return type: it forces an owned, ragged copy.

I will introduce a small TableRows class that holds a shared_ptr<const void> keeper, a pointer to flat cells, and a row count and width. Indexing returns a span. Bodies that return a vector still work through an implicit converting constructor. It flattens the rows into one shared vector, and rows shorter than the longest are filled with NULL. The stock routine can then memoize its rows already converted into one flat cell table next to the balances. It returns a view into that table for one material and keeps the memo alive through the keeper. A plain span would not do, because the memo could be dropped once the database changes while a cursor still reads. A vector of spans would add back a per-row allocation.

The cursor's column() must treat a column index past the width as NULL. Filter must reset rows to an empty TableRows, and the callTableFunction declaration changes to match. A material with no rows must give an empty result. Tests should check three things. Ragged vector rows come back NULL-padded. Shared views give the same rows as the old path. A view stays valid after the memo is invalidated by a write.